The dialog sources in the UI layer no longer match the project's current formatting style. Several lines run past the allowed width, most visibly the Cancel button setup and the point-entry prompts in the opening-book dialog. The same drift appears in the save form, the main form and the diagram form. I want these files brought back in line with the style, so that a formatting check passes cleanly and later edits show only real changes. The application's behaviour, text and layout must stay exactly as they are.

In TFormBook the constructor creates BitBtn2 in one long statement. StringGrid1DblClick calls Dialogs().InputText and Dialogs().Confirm with arguments packed the way the old, wider layout allowed. The Confirm call sits inside an if with an initializer: it reads from MoveOnPoint the move that occupies the point, and asks whether to put the mark anyway. Nothing in it is wrong as code; the lines simply exceed the narrower width that the formatter now expects. The other UI files show the same pattern: window-flag lists, range-for headers, long Warning messages and Named(...) calls. One include list is also out of sorted order, with DialogService ahead of DiagramGamesModel, and the short switch cases in ResultShown sit on one line each.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and lets a check enforce it from now on. The risk is only in what the tool touches. Adjacent string literals that it splits across lines must still join into identical text, including the "%1 … %2th move" prompt and its .arg chain. The move > 0 && !Confirm condition must keep its short-circuit order, so the question is asked only for an occupied point. Reordering the includes should be harmless, but I'll confirm the build does not depend on their order.

There is no new behaviour to test. The build should succeed unchanged, any existing UI or unit tests should pass as before, and a formatting check over these files should report nothing left to change.